When a user clicks twice in quick succession on links that each open a new window, only the first window is allowed. The second is refused as having no gesture, because a new click replaces the one not yet used instead of adding to it. Each real click should be able to pay for its own window, external open or download, even if both clicks arrive before their requests. A request with no click left should still be refused.

Today the gate keeps one gesture time, m_gestureAt, which is -1 when none is unused, and gesture(t) overwrites it. If two clicks land before either popup request, the second click replaces the first. The first request then spends that single gesture, and the second request gets noGesture. The header comment even says "replacing an older one". The fix is to keep a short list of unused gesture times, oldest first, and cap it so that it cannot grow without limit; I'll keep eight. hasGesture becomes "any gesture within gestureLifetimeMs that is not after atMs". takeGesture first drops the stale ones, those older than the lifetime. It keeps any that lie in the future, in case the clock stepped back. Then it consumes the oldest usable one.

In decide, the spend after allowing a newWindow, external or download currently just sets m_gestureAt to -1. That would wipe every queued click, so it has to call takeGesture(ask.atMs) and use up exactly one. The header needs the new member, gesture() moved out of line, and the doc line updated. For tests I want two gestures at 0 and 1 followed by windows at 5 and 6, both allowed, and a third window at 7 refused. The existing "one window per click" row should still pass.